When the app closes with its window mostly off the screen, for example with only a small corner showing or on a display that has since shrunk, the next launch reopens it in that same spot. Too little of the title bar shows to drag it back. Qt only rescues a window that is wholly off every screen. On startup the window should come back at its saved size but moved so that it sits on a screen with its title bar there to grab. A maximised or full-screen window should stay as it was.

Today `restoreWindowPlacement` reads the saved geometry from QSettings and hands it to `restoreGeometry`. It logs if that fails and otherwise trusts Qt, on the belief that Qt puts a window from a missing screen back on one that exists. That only holds when the window is entirely off the screens. A frame left with a sliver in a corner counts as visible, so it opens unreachable.

After a successful restore I check the result myself. Maximised and full-screen states are left alone because they fill a screen anyway. For the rest I gather every screen's `availableGeometry` and pass the window's frame to `reachableWindowFrame` from the new WindowPlacement header, which keeps this as a pure rectangle calculation that is easy to reason about. If the result differs, I set the geometry to it. The wrinkle is that the window has not been shown yet, so it has no native frame and `frameGeometry` is unreliable. I therefore treat the title bar as the style's `PM_TitleBarHeight` above the client rect. I build the frame from that, and I take it off again when applying the result. Moving the frame, not just the client area, is what keeps the title bar itself on screen.

A test should save a 900x600 geometry with only a corner, about 89x42 px, inside the primary screen's available area, then start the app. It should check that both the content and a title-bar strip above it lie on the screen, and that the size is unchanged. The existing restore test should still pass.